Reading a large plot data file is slow, because every number is cut out of the file text and then read as a whole string of its own. Numbers should be read where they stand, in the text of the whole file, and give exactly the values they give today, down to the last bit of the long double and whatever x87 control word a caller has left set. Such a reader must never look past the NUL that ends the text. It also must never read a broken number as one that ends where the broken text ends.

Today the tests cover `ParseDecimal`, which takes a complete text and a separator and returns an optional long double. There are already helpers that compare its result with the computation library's own reading (`ReadAsTheLibraryDoes`, `LibraryValue`), a random source of decimals (`RandomDecimals`), and `ControlWordScope`, which sets the x87 control word for a block. What is missing is a reader that starts at a position in a longer, NUL-terminated text and reports where the number ends. The word reader now keeps the file in one NUL-terminated buffer, and the parser is being split so that it reads a leading number and records its length. `ParseLeadingDecimal(const char*, separator, value&)` returns an end pointer, so this file has to pin down how it behaves.

The property I want most is agreement with the whole-text reader. I don't want a second reference implementation. For every text, I append a few followers ("", " 7", CR LF, "x") and call the leading reader on the longer string. It should stop exactly at the original length if and only if `ParseDecimal` accepts the original text. When it does, the values must match in their first 10 bytes, which are the x87 extended value without padding. This also covers texts like "1.5E", "1.5E+" and "1e": the whole reader refuses them, so the leading reader must not claim to have consumed them whole. Whether it then stops earlier or returns nothing is left open. The failure message prints the count it read, or -1 for a null end.

Reading past the end is the risk that comes with dropping the length. A test that only compares results would not catch a look one byte past the NUL. So I place each text so that its NUL is the last byte before a page protected with mprotect PROT_NONE, set up with mmap and released in a small RAII class. Any peek beyond the terminator then faults. Truncated exponents, a lone "-", and the empty text are the cases where a grammar is most tempted to look ahead. A NUL given as the separator is a corner of its own: "7" followed by the terminator must end after the 7 with value 7, and the terminator must not be taken for a decimal point.

The files the library writes look like "-1.2340E+01", and these are exactly the inputs the fast path will see most. So I generate them on purpose, with a fixed seed of 20211214. Most get 3 or 4 fraction digits, every fourth gets 0 to 19, and exponents run up to 99 in either sign. That keeps them both within and beyond the range the quick conversion accepts. Each of these must agree with the whole reader and with the library. The loop stops after 10 failures so that a broken parser does not flood the log.

For general coverage I reuse `RandomDecimals` and add hand-picked texts: both signs of zero, 19- and 20-digit mantissas, huge and tiny exponents, a comma separator, a lower-case e, a leading plus, a missing integer part, hex-looking and doubled-sign texts, and an absurdly long exponent. Each text is tried with both '.' and ','.

Finally, the short path must behave like the slow one when someone has changed the control word. I compute expected values under the default word. Then I reread 5000 library-form texts with rounding set upward or toward zero, and with precision set to double, and compare the bits.